The ByteBlock tests repeat the same hand-written loop in three places. Each one counts how many leading bytes of a block still hold the expected values and stops at the first wrong one, then compares that count with the length. Two tests expect a positional pattern and one expects a single tag per block. The copies differ only in the block and the expected value, so they are easy to get subtly wrong when edited. I'd like the check written once and shared by all three tests. Each test should assert exactly what it asserts today, and the failure output should stay the same, including the per-block note.

Right now GrowingKeepsTheBytesAndGivesAtLeastTheSizeAskedFor and GrowingAgainKeepsTheBytesOfEveryEarlierGrowth each declare a local counter. They advance it while it is below a bound and the byte at that index equals patternAt(index), then EXPECT_EQ the counter against the bound. The bound is testCase.size in the first test and written in the second. BlocksHandedOutAgainAreWholeAndNeverShared does the same per live slot, using the block's own size as the bound and tags[slot] as the expected byte. It adds "block " << slot to the failure message. The only real differences are which block is read, how many bytes are checked, and how the expected byte is found for an index.

I'll add a small template helper in the anonymous namespace. It takes a const ByteBlock&, a count, and a callable mapping an index to the expected byte, and returns the length of the matching prefix. A callable handles both cases: patternAt can be passed directly, and the tag case becomes a lambda that captures the tag and ignores the index. A plain function pointer would also accept patternAt, but the capturing lambda could not be passed that way. Making the helper assert internally would hide the slot message and the bound each test compares against, so it only returns the count and each call site keeps its own EXPECT_EQ. Keeping the count as the result also preserves the useful diagnostic: a failure still shows where the first wrong byte is, not just that something differs.

The edge cases stay as they are. A count of zero gives zero, and the helper never reads past count, which is always at most the block's size at each call site. Copying tags[slot] into a const local before capturing keeps the lambda simple. No other file needs to change for this. The tests' behaviour and coverage should be identical, so the existing runs, including the sanitizer build, are the check.